The benchmark's --pipeline option takes any word. A typo or an unknown pipeline name is accepted without complaint, and the run then goes ahead with a setting that means nothing. Only core, limit and zeromq should be accepted. Anything else should print the usage text, which should list those three names, and exit with an error. Some over-long source lines also need tidying.

In main, the argument loop stores whatever follows --pipeline in scale.pipeline. A misspelled value is taken as given and only shows up later, if it shows up at all. I plan to accept the value only when it is exactly core, limit or zeromq. Any other value falls through to the existing else branch, which prints usage and returns 2, so I get a clear failure without writing a new error path. I will also change the usage text from NAME to core|limit|zeromq so the choices are visible. That string is now long, so I will wrap it. If --pipeline is the last argument, the i + 1 < argc check still guards it and it also ends in usage.

While formatting, I found that the Measure calls for scenarios 1, 2 and 3 in RunFlows run past the line width. I will rewrap them so scale and scale.repeats start the continuation line. The arguments stay the same, so behaviour does not change. A test should check that each of the three accepted names sets scale.pipeline. It should also check that an unknown name, or a missing value, exits with status 2 and the new usage text.